When the bots harness is pointed at a server that is bound to every address but replies from a different one, the bots get no answer they accept. An example is asking 127.0.0.3 and hearing back from 127.0.0.1. Nothing in the harness's output tells the operator why. Each bot's session may also print its own "no answer" line once five seconds pass, which would give one misleading line per bot. I want the harness to say once, on stdout, which address is actually answering, so the operator knows to connect there. The bots themselves should stay quiet about it.

The session already handles this for a single player. After five seconds of silence it says on stderr that there is no answer. If a reply came from another address, it names that address in the line: "no answer from 127.0.0.3:port, but 127.0.0.1:port answers in its place…". The socket layer can now report which local address a datagram was sent to. It can also reply from that address, so a server that uses this answers correctly. A server that does not use it, like the bare socket in this test, still answers from whatever address the route picks. The bots harness runs many such sessions at once. Left alone, it would probably let each bot print its own stderr line, or say nothing useful of its own.

The cause lies in the loop-back. It answers for all of 127.0.0.0/8 without holding 127.0.0.3 as an address. A socket bound to every address hears a datagram sent to 127.0.0.3, but its plain reply leaves from 127.0.0.1. The session rightly ignores a reply from an address it did not ask, so no bot is ever let in. This is a fact about the whole run, not about one bot, so it belongs in the harness's own words and should appear once.

I would rather have the harness gather what the sessions saw than have every session speak. The session already records the other address it heard from. The harness can notice that no bot heard the address it asked while some bot heard another one. It can then print a single "[bots] no bot hears X, but Y answers in its place: the server answers from another of its addresses; connect to that one" line. It also has to stop the bots' sessions from printing their own stderr message. How that is switched off still needs a look in the session code. A flag, or letting the harness own the report, are both plausible.

Some hosts may treat 127.0.0.3 as a real address of their own, and replies would then leave from it. The test first probes this with a plain exchange. If the reply comes back from anything other than 127.0.0.1, it skips. The run must end normally with exit code 0 even though no bot ever connected. The line must appear once, even though the report comes around at 2 s and the window is 5.5 s. That window is long enough to pass both the first report and a session's five seconds.

For the test I need a bounded wait for a single datagram. It passes over kNothingWaiting and kDropped for up to 5000 one-millisecond sleeps, and it serves the probe. RunBots runs on its own thread. The server loop keeps reading until an atomic ended flag is set, which is why the test needs the atomic header. For each datagram it hears, the loop sends an AcceptMessage three times through SendThriceToBot. Because it uses the plain SendTo, the replies leave from 127.0.0.1.

The test pins down several things. The server was actually asked at least once. The exit code is 0. Stdout holds the exact harness line with both addresses and the port. Finding "[bots] no bot" from the front and from the back gives the same position, so the line appears only once. Captured stderr contains no "no answer", so no bot's session spoke on its own.